In the Ops test fixture, the HandlesOfAnotherKindAndBadIds test keeps its `gone` vector local to the test body. A tracked handle it adds to the table still points at that vector, so when the fixture tears down and the table closes the handle, it writes to a vector that no longer exists. That is undefined behaviour and can make the suite flaky. The record of closed handles needs to stay alive until the table is gone.

The test creates a `Tracked` with `&gone` and hands it to `table.add`. `gone` is a local of the test body, but `table` is a member of the `Ops` fixture, so the local dies first. Later, when the fixture is destroyed, the table closes its handles. `Tracked` probably reports into `gone` at that point, which means it writes to a vector that has already been destroyed. This may pass quietly most of the time, but a sanitizer run would likely flag it.

I could erase the handle before the test returns, but that is easy to forget and does not help the next test that tracks closes. Instead I am making `gone` a member of the fixture and declaring it before `table`. Members are destroyed in reverse order, so the vector now outlives the table. I will add a comment on the declaration so nobody reorders it. The existing test body stays the same apart from dropping its local, and it keeps covering the case.